Exporting long, heavily coloured lines is slower than it should be. Finding where a run of identically-looking text ends does a style and look lookup for every byte, even though a run is usually one style byte repeated. I want that search to cost much less per byte. The runs it returns must stay exactly the same, including past the end of the colour data and around UTF-8 continuation bytes.

Today `RunEnd` walks every byte from `from + 1` to `to`. For each byte that is not a UTF-8 continuation, `styleAt` maps it through `looks.Effective`, falling back to `tsPlain` beyond `colors.size()`, and then calls `looks.LookId` unless the effective style equals the first one. So each non-continuation byte costs at least one `Effective` call, and often a `LookId` too. Text that runs past its colours keeps calling both for a style that cannot change. I'll keep the last raw style byte that matched the run and skip any byte equal to it before doing any lookup. Only a new byte value pays for `LookId(Effective(...))`, and when it matches it becomes the new remembered byte. I also stop the loop at `min(to, colors.size())`. Past that point every character is plain, so I decide once: if the plain look equals the run's look, the run reaches `to`. Otherwise it ends at the first non-continuation byte after the coloured part.

Comparing raw bytes is enough, because equal bytes have equal looks. A continuation byte still never ends a run, as before. When `from` is already past the colours, the loop doesn't run and only the tail decision applies. Tests should cover a single repeated byte, and different bytes with the same look. They should also cover colours shorter than the text with matching and non-matching plain looks, multibyte characters straddling the colour end with `utf8` on and off, and `from` at or past `colors.size()`.